Deleting a saved filter gives no sign when the settings file cannot be written. The filter seems gone for this session but comes back on the next start. The delete should report whether the settings were really written, so the caller can warn the user and keep the session consistent with the file.

Right now CFilter::remove() opens QSettings, removes the entry under the filter group, resets the object and returns nothing. Nothing forces the write to disk or checks the status. On a read-only or broken settings file the key only disappears from the in-memory view, and the delete is lost without a word. I want remove() to return a bool. Inside the settings scope it will call sync() and then compare status() with NoError. reset() still runs either way, so the object is cleared even when the write fails. The caller in the main window can then re-save the filter and warn the user, so this session does not show a filter list the file disagrees with.

The window now sets a hook that runs before any settings read. That hook checks the file again when it has changed since it was last checked and sets it aside if it is unsafe, so save(), load() and remove() each need beforeSettingsAccess() before their QSettings is built. save() probably already checks status after its write; that still needs a look. A test should make the settings file unwritable, call remove(), and check that it returns false and the key is still there on reload.